Every place that takes the instrument's structure lock with a non-blocking shared try has to pair it by hand with an unlock on every exit. This shows up in the render, the refill service in run, setSampleRate, group requests, the processor reset, group parameter writes and state saving. Any early return that skips the unlock leaves the structure held, and the next load then stalls. I want the shared hold released automatically when the scope ends, on every path. Behaviour while a load owns the structure should stay as it is now.

Right now queueGroupRequest, setSampleRate, run and render each call tryLockStructureShared and then unlockStructureShared by hand. In run the unlock is written twice, once for the !poolStreaming exit and once at the end. In render the unlock sits at the very bottom, after a long body with nested loops, so any early return added later would leak the hold. The other callers follow the same pattern: CZSP::reset, CZSPGroupParameter::applyPendingWrite and the snapshot save loop, which unlocks before its own break. The shape itself is the hazard.

I will add a small guard inside MInstrument, ScopedStructureTry. Its constructor tries the shared lock, it holds a const bool, it unlocks in its destructor only when that bool is true, it is non-copyable, and it has an explicit bool conversion. I considered a guard that blocks until the lock is free, but every caller depends on never waiting: the render has to stay silent and keep its events queued while a load runs. So the guard only tries, exactly as the current code does. With the guard in place, run folds its two checks into one condition, and setSampleRate combines the lock test with the zonesNeedUpdate exchange, so the flag is only cleared when the lock is actually held.

In the snapshot save the guard needs its own inner scope, so the lock is released before the snapshot's own lock is taken and the block is stored. Tests should check two things. First, after render, run or queueGroupRequest return early, a load can still take the structure exclusively. Second, a failed try never unlocks a lock it does not hold.